Every call to filter_svg from Python currently installs a data: URL hook, even when the caller passes no allowlist or an empty one. That call keeps no data: URL anyway, so it should not build a hook or do any data: URL work. The common call should stay cheap.

Right now filter_svg_impl converts the optional keep argument into a DataUrlMimeAllowlist. It then always hands a MimeAllowlistHook wrapping that allowlist to SvgFilter::set_data_url_hook. When keep is None or missing, the allowlist is empty. The hook still gets allocated, and every data: URL still goes through it, only to be refused. An empty allowlist keeps nothing, and an SvgFilter with no hook keeps no data: URL either. So I can install the hook only when the allowlist is not empty.

This also lets the no-hook path skip data: URL processing entirely. That fits the new reference shortcuts, which are checked against the parser for filters both with and without a hook. I'll add a comment stating that empty means no hook. A Python-level test should confirm that data: URLs are dropped with and without an empty keep, and kept when the MIME type is allowed.